When a user cancels a run while a workbook is being saved, that workbook still ends up changed on disk. The status window already shows "Interrupted by user. N documents changed (M processed)". The late-arriving changed file then appears in the list, but the count in the title and status text stays at the old number. Results and summary disagree. After a confirmed cancel, the status text and window title should always count every file in the changed list, including one whose save finished after the cancel.

Today `cancelButtonClick` builds the interrupted message itself once the user confirms. It reads `documentsProcessed` from the thread, pairs it with the current `changedCount`, and formats message 5230 or 5120 depending on `FJustFind`. It writes the result to `statusText` and the window title once. After that the window assumes the run says nothing more. The run-thread side is about to change: a workbook whose save was under way can still be delivered as a changed file after the cancel, because that file really is changed on disk. When that arrives, `addChangedFile` bumps `changedCount` and adds the row, but the message built at cancel time stays stale.

My fix is to keep the processed count from the moment of cancel in a member, `FInterruptedProcessed`. It starts at -1 and means "not cancelled". I move the message formatting into a small `showInterrupted` helper. `cancelButtonClick` stores the count and calls the helper. `addChangedFile` calls it again whenever `FInterruptedProcessed >= 0`. I don't re-read `documentsProcessed` at that later point, because the thread may be gone by then. The cancel-time figure is the honest "taken up" count, and only the changed count should move. I could recompute the text from a timer or in a finishing hook, but refreshing at the one place the count changes is simpler and can't miss a case.

The header needs the new member and a declaration for the helper. A test should cancel during a held `Workbook.Save`. It should then check that the changed list, the count in the status text and title, and the saved report all name the workbook that was saved.